When the game runs in a console window that is too small for the 80 x 24 screen, it should show the same centred "too small" notice that the terminal build shows. Today only the terminal path can produce that message and its wrapping. A console window deserves the same guidance, wrapped to fit its width.

Right now the too-small message constant sits with `TerminalOptions` in the terminal platform header. `noticeBytes` in the presenter does two jobs. It splits the text at spaces into lines of at most the terminal's column count, cutting any word that is longer. It then wraps those lines in escape sequences: synchronized output, a reset, `\x1b[2J` and cursor hiding, and it positions each line vertically in the centre. A console backend probably writes the notice by drawing cells itself rather than emitting ANSI bytes, so it needs the wrapping step on its own.

I'll move the wrapping loop into a separate `noticeLines(columns, text)` that returns the lines, and have `noticeBytes` call it so its output stays the same. I'll also move `kTooSmallNotice` into the presenter header so both platforms share it. The terminal source probably still refers to the constant, and it needs a check that it picks up the new location.

Tests should pin down `noticeLines` on its own. A narrow width should break the text at spaces. A word longer than the width should be cut. A width of 0 or less should be treated as 1. The output of `noticeBytes` should stay as it is today.